The falling code always picks its glyphs from the built-in atlas, assuming eight rows of sixteen cells. Users can now choose another glyph set, such as binary, custom glyphs or a font. They can also type a message. The lines ignore all of this. A set with fewer rows still gets glyphs from rows that don't exist, and the message never appears. New glyphs should come only from the rows the chosen set actually offers. Now and then a line should spell out the message, one character per cell, read top to bottom as the line grows. Those characters should stay still and unmirrored so the text can be read.

Right now the helper that picks a glyph takes only the glyph pair. It fills in a column from rand() % 16 and a row from rand() % 8. That eight is hard-coded, and it only holds for the archive's atlas. The field now carries GLYPHROWS, which is the number of rows random glyphs should come from, and ATLASROWS, which is the atlas height. These are set when the glyph atlas is shared, and with a message the atlas has extra rows below the random ones. So the helper needs the field, and it should use field->GLYPHROWS for the row. Every caller has to pass the field: Reset, Move, and the flicker in Draw. A binary set has one row, so every fresh glyph must land in row 0, and the view test relies on that.

For the message, the field holds MESSAGECELLS, where each entry is row × 16 + column. I want a per-line cursor, SPELLING, set to -1 when the line isn't spelling. In Reset, if there is a message and rand() % SPELLONEIN == 0, the line starts spelling. Its head cell at index 0 gets the first character right away, with CHANGING cleared and MIRRORED cleared. Without a message the extra rand() call must be skipped. Short-circuiting on the empty check handles that, so lines without a message keep their old random sequence.

In Move, each newly born cell gets a random glyph, changing flag and mirror flag as before. If the line is spelling, a small helper then overwrites the glyph with the next message cell, increments the cursor and sets changing to 0. When the cursor runs past the end of the message, the helper sets SPELLING to -1 and leaves the random glyph in place. The mirror flag is cleared only if spelling is still active after the call, so the cell just after the message stays random. The random values are still drawn first so the rand() pattern doesn't shift. Making changing and mirrored mutable locals is enough for this. The message reads top to bottom because new cells are born at the head, so earlier characters sit higher as the line grows. That matches the intent of reading from the head.

I also have to handle a message of length zero. The empty check prevents spelling from starting, and the helper's bound check also catches it. The spelled cells must never flicker: clearing CHANGING keeps Draw's NewGlyph from replacing them.

Tests should pin down a few things. With a one-row set, every line's head glyph row is 0. With the design set, GLYPHROWS is 8. With a message, MESSAGECELLS has one entry per character. A finer test could force a spelling line and check that its cells follow MESSAGECELLS in order with CHANGING and MIRRORED at zero. It should also check that SPELLING returns to -1 once the message is spelled.